In the generic plugin editor, the value label that appears under a knob on hover is centred on the knob. It is re-centred when the value's text changes width. For a knob near the window's edge with a long value text, the label runs off the window, so the value can't be read. This is worst on the left edge, where even the start of the number disappears. The label should stay inside the window and move only as far as needed. Parameter hints should also mention the keys that are in force.

Right now knobMouseEnter places the value label at the knob's global x plus half the difference between knob and label widths. controlChange keeps the label centred by shifting it left by half the growth in text width. Neither checks where the window's edges are, so with a knob at the left edge and a long value such as many decimals, the computed x goes negative. Near the right edge the label can overflow there too.

I'll add one protected helper, insideWindow(label, x), and pass both computed x positions through it, so the centring stays the same and only the final value is clamped. It takes ui->getWindow() and returns x unchanged if there is no window. Otherwise it limits x to at most the window width minus the label width, and to at least zero. The order of the clamps matters: the upper bound comes first and zero wins after it. That means a label wider than the window keeps its left edge visible rather than its right. I'll declare it in the header next to boundParameter. I'm not clamping y; this need is only horizontal. Separately, setControl will pass hint text through hintWithKeysInForce from ShortcutHints, so that parameter hints tell the user which keys apply.

The test should set a long value from the host and hover a knob near the left edge. It should check that the label is wider than twice the room left of the knob's middle, then expect its x to be exactly 0. Then it should drag the knob so the value text changes and check that x never goes below 0 at any step.